The holiday-table fuzz check compares each reloaded row's name with the name originally put into the table. Names holding something the file cannot store, such as a line break, are rightly changed on save, so the check fails where nothing is wrong. It should instead confirm that each row reads back exactly as it was stored.

The fuzzer builds a table and saves it to bytes. It reloads those bytes and requires a second save to reproduce them. Then, for every day from 1 to HolidayTable::kDayCount, it requires the reloaded Mark and Name to equal the original table's. The byte check is sound. The Name comparison is not, now that saving turns an unstorable character like a line break into a blank, as the month-file writer does. For such input the original table still holds the raw name while the reloaded one holds the blank-adjusted text. The check then reports a mismatch, even though the data round-trips exactly as intended.

I keep the Mark comparison and compare the text each row will actually be stored as, through EntryText, on both tables. I still need to confirm that EntryText gives the stored form, normalised the same way the writer does it. A short comment says what the loop asserts. Dropping the per-row check would lose coverage of rows that the byte check alone might not catch.